The console model reads raw exchange frames byte by byte in its own handlers, binding each handler to a hex code. Call accounting is one large class that rates numbers, writes call records and checks deposits, and it depends on the whole board. The same frame layout knowledge is therefore spread across several places, and these parts can only be tested together. I want each exchange message decoded once into a typed form that every consumer receives. I also want rating, record-keeping and deposit checks to be separate, independently usable pieces. The console's visible behaviour must stay the same.

Right now the constructor binds nine frame codes, from 0x5F to 0x79, through `comm_->SetHandler` to member functions that take a `ReceivedFrame`. Each handler indexes bytes itself. `ExchangeClock` treats zero in bytes 2 and 3 as a request for the clock. Otherwise it reads the weekday from byte 3 and the date and time from BCD bytes. `StoredRecord` works out its own validity rule: the extension or account number must be non-zero and within 99 for accounts or 240 otherwise, the line must be 1 to 16, and bytes 6 and 7 must be non-zero. It then builds the dialled number from byte 10 up to `count - 2`. The call-progress decoder registers its own handlers on the same comm object. So frame layout lives in at least two places, and neither side can be exercised without real frames.

The fix I want is a single decoding step in the link layer. It turns a frame into a `PbxMessage` with a `MsgCode` and a variant body: `ExchangeClockMsg`, `StoredRecordMsg`, `PortByteMsg` and so on. The comm object then exposes one `onMessage` callback. The console's `OnPbxMessage` switches on the code, handles clock, stored records and alarm results itself, and hands everything else to the tracker's `Apply`. I prefer this to keeping per-code handler registration with pre-parsed arguments. One entry point gives a clear ownership split: the console owns a few codes and the tracker owns the rest. It also stops two components from silently competing for the same code. Both `AlarmRingAck` and `AlarmRingAckRepeat` must still reach `AlarmRingAcknowledged`, because 0x78 and 0x79 were both bound before.

The handlers become thin. `ExchangeClock` checks `askForClock` and formats already-converted year, month, day, hour and minute. `StoredRecord` returns early on `!wellFormed`, which means the decoder has to reproduce those exact bounds. The year rollback must stay in the console because it needs `loop_.Now()`. A record whose month and day lie after today belongs to last year. The access-code stripping for filtered caller IDs also stays in the console. The alarm handlers take the port as an int, and the int-to-byte comparison against `flags_.AlarmPort` should behave as before.

On the accounting side I am splitting `CallAccounting` into three classes. `NumberRating` needs only the database and settings, and `ClassifyNumber` now takes a `TLineInfo&` directly. `CallRecords` takes the lines, the rating and a callback for extension number text, so it no longer needs `BoardModel`. `DepositCheck` takes the lines and rating and owns the queued frame output. `forwardBill` and `onStored` move to records, and the board's `onCheckDeposit` and the tracker's `checkDeposit` move to deposits. The read-transaction helper leaves the rating file, which probably means it belongs with whoever does the multi-read operations now; I still need to check where it ends up.

Other things move with this. The header needs the new includes under `billing/`, `deposits/`, `alarms/` and `host/`. It also needs the new accessors `Rating()`, `Records()` and `Deposits()` in place of `Accounting()`, and the tracker in place of the decoder. Every caller of `Accounting()` and of the old frame-taking handlers has to be found and updated. `BcdDigits` now lives in the messages unit, so any other users of it need checking.

Tests should pin down several things. The decoding of each console-owned code, including the clock request when both leading bytes are zero. Stored records at the bound edges, 99 versus 240, line 0 and 17, and a zero month or day, all rejected. The number assembly from the trailing bytes. The December-in-January year rollback. Both alarm-ack codes matching only the armed port. Unhandled codes reaching the tracker.